The hand-made history chart tests leave some boundary cases of the axis-top and Beaufort conversions untested. The rain-top table jumps from 400 mm straight to 999.5 mm, so the step just past 400 is never checked. The pressure top is not checked on either side of the point where it gets raised to a minimum height. The knots-to-Beaufort conversion through mph is not checked exactly at, or just past, a force bound. I want these edges pinned so that a regression in rounding or comparison direction is caught.

The data function builds rows that feed one sample into the chart and check a computed value. For rain tops it loops over pairs of rain amount and expected top. The pairs run through each step up to 400, where 400 maps to 400, and then jump to 999.5. Nothing checks what 400.5 does. I expect it to keep its own value, 400.5, as 999.5 and 1000 in the table already do. Adding that pair shows whether the last step stops at exactly 400 or carries on past it.

For pressure, the existing rows cover only the drawn value at extreme readings, such as 1200.5 hPa drawn as 1,013. The chart probably sets the pressure top as the highest reading plus a margin, then raises it to the floor plus 45 if it comes out lower. With a floor of 975, the floor plus 45 is 1020. A reading of 1014.5 gives 1019.5, which should be raised to 1020. A reading of 1015.5 gives 1020.5, which should stay as it is. These two rows check the PressureTop value on each side of that comparison, so a flipped test would fail.

For Beaufort, gusts in knots are probably converted to mph by multiplying by 1.15 and then bucketed. 40 kn comes to exactly 46 mph, which sits on the bound of force 8 and should give 8. 27 kn comes to 31.05 mph, just past the bound of 31, and should give 7. Those inputs land on and just past a bound, so they catch both an off-by-one comparison and a change to the 1.15 factor. These rows use the bft unit and the same timestamp and series index pattern as the drawn-value rows, and only data rows are needed.